The protocol pane can only show the whole protocol, line by line as it arrives. From the findings overview, users want to open just the lines of one group of errors while keeping each line tied to its real protocol line. After that they want to go back to the full protocol without losing anything written in the meantime. The pane's context menu and Ctrl+Shift+S should also offer to save the findings as CSV. Other parts of the window need the full protocol as one document even while a subset is on screen. Large protocols should also load faster and stay responsive.

Today the pane is a QTextEdit. Apply takes a batch from the feed and appends it, grouping lines of one style into runs joined by paragraph separators. It records a (block, line) pair in shown_ using lines_ as the protocol index. So the pane assumes that "lines shown" and "protocol index" are the same count. That breaks as soon as only some lines are shown. Apply also reads the scroll bar on every batch and pins it to the end when the reader was there, and the carriage-return handling sits inline. The chunk size is 256.

The core need is a subset view. I split what the pane has received from what it shows. A new counter, received_, gives each incoming line its protocol index. The append logic moves into a const Append that works on any QTextDocument, takes Items (a line pointer plus its index), and fills an optional shown vector. With that, one routine serves three cases: live appends, Rebuild for ShowOnly and ShowAll, and WholeDocument, which builds a detached document of the full protocol with the pane's font and margin. I could have kept filtering inside Apply, but rebuilding from the Protocol's own lines is simpler. The Protocol already holds everything, so the pane never has to buffer lines it hides. The CR normalisation moves into PaneText so every path splits lines the same way.

Edge cases need care. Lines still in the feed when a subset is chosen are already in the protocol. So Rebuild first drains the feed, then sets received_ to the protocol size, so later lines carry the right index. While filtered, Apply still numbers incoming lines but does not append them. They come back when ShowAll rebuilds. Indices outside the protocol are skipped. ClearPane resets received_ and clears the filter, and SetFiltered emits filterChanged only on a real change, so the window can hide its filter bar. In Append, the "first block" check now uses the blocks count rather than lines_. That matters for a fresh detached document. CachedFormat becomes const and returns by value, which means formats_ probably has to become mutable in the header.

Switching to QPlainTextEdit fits a read-only, no-wrap log of this size. Its layout copes better with many blocks, which is also why I raise kChunk to 1024. Pump and FlushAll now check whether the reader is at the end once, before the whole batch loop, instead of per batch. That avoids repeated scroll work. Both share TakeAndApply, and FlushAll uses DrainFeed. setAcceptRichText does not exist on QPlainTextEdit, so that call goes, and the wrap-mode enum changes. The header has to change to match: the base class, the Item and Shown types, the new members and signals, and the contextMenuEvent override.

The context menu builds on createStandardContextMenu and adds a "save findings as CSV" action with Ctrl+Shift+S that emits saveFindingsRequested. The window connects that signal, adds its own window-level shortcut, and wires the overview's group and "all" choices to ShowOnly and ShowAll.

A test should feed several lines, one of them with an embedded CR and one red, and leave one still in the feed. It should then call ShowOnly with indices 1 and 3 and check: the plain text; lineCount; ProtocolLineAtBlock and FirstBlockOfLine mapping to the original indices, with -1 for a hidden line; and that the red format survives. It should also check that a line added while filtered does not appear, that WholeDocument holds everything, that ShowAll restores the full text and mapping, and that later feed lines continue at the right index.